Screen readers that move through the window by objects cannot read what a result label actually holds. A result may be shortened on screen, with the full value kept in its tooltip and accessible name. Readers should get the whole value as the result's own text, not just through its name.

Today every result in the window is a plain QLabel made by makeLabel, and resultLabels stores QLabel pointers. A shortened result keeps its whole value in the tooltip and the accessible name. A reader that walks by objects asks the label's text interface, though, and that probably returns only the visible, shortened text. Empty results also read as nothing. So the result needs its own widget type, ResultLabel, whose accessible interface serves the whole value through its text interface. It gets registered next to FieldEdit and Announcer in installAccessibleInterfaces. I would rather not patch accessible text onto every QLabel, so a subclass that Qt's factory can recognise is the way to go.

This changes the setup code. makeLabel creates QLabels itself, so I turn it into a template, setUpLabel, that takes an already-made label and sets its text, alignment and colour. That way the same setup serves QLabel for headings, footers and captions and ResultLabel for outputs. In this header I only forward-declare ResultLabel and retype resultLabels. The tests should check that the text interface returns the whole value from offset 0 to characterCount. They should also read names through QAccessible::Name rather than through the widget. There, an empty result reports "leer", and the field's description and the button's name follow what the interfaces actually report.